When the notes pool modal is opened low in a short window with many tracks (six, say), the panel is too tall for the space under its button. To fit, it gets pushed upward, away from its opener. Instead, the modal should stay anchored under the button that opened it and fit in the height left down to the bottom margin. Its "Scene pattern change" track rows should scroll when there is not enough room.

Right now ModalHost's body only tells the modal how wide the viewport is, through KezModalViewportWidthKey. For anchored modals it calls modalPanelPlacement with the measured height, and that call is allowed to move the origin up so the panel stays inside the overlay. The modal has no idea how much vertical room it has, so it can never shrink. That is why the tall notes pool opened low ends up far above its opener.

I'll add a height environment value, KezModalViewportHeightKey, measured from the modal's top down to the bottom margin. Centred modals start at the top margin, so for them it is overlay height minus twice the margin. Anchored modals need the top they would get if they were no taller than the space available. I'll get that by running modalPanelPlacement once before setting measuredHeight. That means building the placement input up front, sharing it between the top calculation and the anchored branch, and filling in measuredHeight only for the anchored call. Both heights clamp at zero.

NotesPoolModal then caps itself at that height and lets only the track rows give way, so its placed height matches its measured height. I'm assuming the anchored placement with measuredHeight then keeps it under the opener.

For the host tests, the expected viewport height goes into each placement case, both anchored and centred. For the notes pool test, six tracks under a 600 cap should stay within 600, with the last row below the fold and moving when the list scrolls.